The translation service lives inside the setup host, next to settings, file dialogs, XML and alerts. It should belong to the host context instead. There, the project world and the command list's titles can use the host's language, and scenarios can set that language.

Today SetupHost creates a TranslationService in its constructor and releases it in its destructor. Its isServiceName and queryService recognise "translation" and ITranslationService::iid. Nothing outside the setup area holds the service, so the command list can't translate its titles through it, and neither can a project model. I am moving ownership to HostContext. It creates the translation service before the ProjectWorld and hands it to the world. It installs a translator on the command list. The context's own queryService table answers "translation". The translator is cleared in the destructor before anything else is torn down, and the service is released with the other host services.

In this header that means dropping the include, the translation_ member and "translation" from the comment. The SetupHost source loses the construction, the release and the query branches. A test should check that querying ITranslationService through the host still works. It should check that switching "translation" off still refuses it under its name. It should also check that command titles come out translated.